Two routines that locate where a variable reaches a target along a curve, one returning every crossing and one returning a single crossing or the nearest ends, each repeat the same scan: first the shortcut for a variable that never falls, then the search piece by piece while collecting what each piece found. The copies have already drifted in form, and a fix to one is easy to miss in the other. I want that scan to live in one place so both routines share it, with no change in results or error messages. While there, tidy the small untidiness nearby.

Today CrossingsOf and CrossingOf each open with the same block. If curve.rising says z never falls along the curve, they call RisingCrossings and return at once when it finds anything. Otherwise they walk curve.pieces, call RootsOn for each, keep every PieceRoots in a vector and append its crossings to a flat list, then return that list if it is not empty. Only after that do they differ: CrossingsOf builds an error out of the lowest and highest values and GapAfter, while CrossingOf picks the nearest piece ends and reports Below, Above or Gap. The shared prefix is written twice, and the two loops already differ in small ways. CrossingsOf folds its min and max into the scanning loop, while CrossingOf loops a second time.

I will pull the prefix into one function that returns both the crossings and the per-piece roots together, since both callers need the roots when nothing is found. It tries the rising shortcut first. Only if that is skipped or comes back empty does it search every piece, recording each PieceRoots and appending its crossings. When the shortcut succeeds, the pieces vector stays empty, which is fine because both callers return straight away in that case and never read it. When the shortcut fails, the crossings vector is still empty before the piece loop, so no stale entries leak in.

An alternative the code hints at is to have RisingCrossings or RootsOn do more themselves, or to let one caller wrap the other. But CrossingOf needs the lo and hi Crossing objects held inside each PieceRoots, so that it can point at them. CrossingsOf needs the extreme values and, for GapAfter, the pieces' ends. Handing both the raw PieceRoots list keeps each caller's post-processing as it is. CrossingOf keeps pointers into scan.pieces, both as lowest and highest and as the gap + 1 arithmetic. So the scan result has to be a named local that outlives those pointers, not a temporary, and the vector must not be modified after the pointers are taken. In CrossingsOf, the lowest and highest fold moves into its own loop over scan.pieces after the early return. Since that return happens only when the list is non-empty, the values computed are the same as before.

Edge cases to keep in mind: a curve with a single piece, where GapAfter finds nothing. Also a rising variable whose target lies outside the curve, where the shortcut yields nothing and the full per-piece search must still run so the error text can quote the range. A curve of all-infinite values must still reach the "beyond the formulation's states" branch, and that depends only on lowest and highest, which I compute identically.

Two small tidy-ups ride along. In Floor, h, u, s and x all return 1.0, so u and s can fall through to the x case with their units kept as comments, and the values stay the same. In PieceSearch, an odd private/public/private split exists only to place kHuge. I will put kHuge in the one trailing private section and leave piece() public, so accessibility is unchanged.

Tests should pin that results are identical. Every crossing should come back, in order, for both a rising and a non-rising variable. The first or last pick and the "more than one" flag in CrossingOf should match. CrossingOf should still report Below, Above and Gap with the right end points, including a target inside a gap between two regions. CrossingsOf's error messages should match for below-range, above-range and between-regions targets.